The scroll-wheel window cycling for a grouped taskbar button lives inside the button view, which makes it hard to test and to share. The cycling should behave as it does now but be decided by the bar's view controller. It should be tested on its own, apart from the button.

Today AppItemView::scrollWheel does everything itself. It reads the tracker, window manager and settings, throttles the wheel, and picks the next window with windowAfterScroll. It then raises that window through a member focusSpecificWindow that uses the view's own accessibility lookup. I want the button only to report scrolls and the controller's cycling object to decide. That means the focusing helpers can no longer be AppItemView members. The scroll logic will need to focus windows from outside the view, so I'm moving accessibilityWindow and focusSpecificWindow into a shared WindowFocusing unit. They will take the AccessibilityHelper explicitly, not reach through env_.

This file's drag-hover action only needs its call updated to pass env_.accessibilityHelper. The header include follows from that. The same goes for the thumbnail card click, close and drag-hover paths. Tests should still show windowAfterScroll wrapping in both directions and returning nothing for a single window. They should also show the scroll hook routed through the cycling object, just as the controller wires it.